Saving an applied effect's result to a flat image format currently composites the layers the way an editor stacks them, and that can change the picture's transparency. A flat save after applying effects should keep the picture's transparency exactly. The info subcommand should also report a file's facts without decoding all its pixels.

Right now the session's Save does one of two things. It writes OpenRaster for an ".ora" path in any case, and otherwise hands the document straight to SaveImage, which flattens it as stacked. Open always decodes the whole image. That is wasteful for info, which only reads properties through a reference. So I'm adding an OpenHeader next to Open that builds the document from the header alone. I'm also adding a Flattening choice to Save, with AsStacked as the default so existing callers don't change. When the caller asks for KeepingTransparency, Save tries FlatKeepingTransparency on the content. If that gives nothing back, it falls back to the ordinary save. Otherwise it saves a copy of the document with the flat content, so the caller's document is left untouched. The ".ora" path ignores the choice.

Apply should pass KeepingTransparency, and info should switch to OpenHeader. The warning lambda becomes a shared helper so both openers name the file the same way. Tests should pin down several things. An applied effect's alpha must survive a PNG save. The fallback case must still write a file. ".ora" output must stay layered. Info should report the same facts as a full open.